When the glossary highlight is switched on over a large original text, every match in the whole document is handed to the original pane at once. On a long original of about a megabyte, that means many thousands of highlighted spans, and the pane becomes slow to repaint and slow to respond. Highlighting should stay responsive however long the original is. Marks should also keep sitting on their words when the user types in the original, until the next recount, instead of drifting onto the wrong text or needing a full recount at every keystroke.

Today highlightSlice walks the original's blocks in time-limited slices. For every glossary match it builds a QTextCursor spanning the match and appends it, with markFormat(), to m_marks, which is a QList of ExtraSelection. When the last block is done, the whole list goes to setExtraSelections on Rtxt1. The slicing keeps the counting pass from freezing the window, but the final handoff does not. The pane keeps and lays out every selection it holds, so a big original with a mark every few words leaves it with an enormous list. Every repaint and every edit then pays for all of those marks, even the ones far off screen.

What I want is to keep the full set of marks myself and give the pane only the ones it can show. I'll make m_marks a std::vector of plain start/end positions in document order. The slices then just push integer pairs. No cursor exists for a mark until it is needed. A new showVisibleMarks finds the document positions at the viewport's top-left and bottom-right corners through cursorForPosition. It binary-searches with lower_bound for the first mark whose end is not before the first position. Then it builds cursors only for marks whose start is at or before the last visible position. The search works because matches come block by block in order, so the vector stays sorted. I call showVisibleMarks when the slicing finishes, and on valueChanged and rangeChanged of both scroll bars, so scrolling or resizing re-picks the visible set. It returns early if highlighting is off or a count is still running, so it never shows a partial set mid-pass.

Plain integers no longer move with edits the way live cursors do. I could keep cursors for all marks, but that brings back exactly the cost I'm removing. Instead I connect to the document's contentsChange and shift the marks. Marks ending at or before the edit position are kept unchanged. Marks starting at or after position plus removed are moved by added minus removed. Marks the edit overlaps are dropped, since their word may no longer match. The recount the text-change handler already schedules through m_highlightDelay restores them. shiftMarks skips work while a count is running, because that pass is rebuilding the list anyway. A pure insertion at a mark's end keeps the mark. An insertion at its start shifts it, which is what I want.

The header changes to match: the Mark struct, the vector, and the two new private methods. I also move englishText into the shared bookgen helpers so a GUI benchmark can reuse it. The new BM_GlossaryHighlight1MB benchmark times the sliced highlight over a 1 MB original, up to the repaint, and reports the longest event and the marks on screen.

The test should fill the original with 400 lines that each contain "cherry". It then checks that after highlighting, the pane holds more than zero but fewer than 400 selections. Next it inserts a line at the top and scrolls to the bottom. Every selection should still read "cherry", and the last one should sit in "line 399 has a cherry.", proving the shifted marks both follow the edit and follow the scroll.